When properties are queried over the modem bus rather than by running mmcli, the "Sending command" log line still names the mmcli binary path. That misleads anyone reading the output. The log should say which transport is really being used.

QueryProperties prints "Sending command: ..." with RouterPathFixed(RouterPath::kMmcli) as the first word, whatever the path. Its arguments are the flag, the formatted index and "-K". When ctx->modemBus is set, the query probably goes over D-Bus rather than spawning mmcli. I'd still confirm that against the rest of the function. If so, the message names a binary that is never run, and that is confusing when debugging.

The smallest fix is to choose the leading token at print time. It becomes "dbus" when ctx->modemBus is non-null, and the mmcli path otherwise. The flag, index and "-K" stay as they are, so the rest of the line keeps its shape. I don't want to split this into two separate print calls, because that would duplicate the format string. A test should check both cases. With modemBus null, the output must be unchanged. With it non-null, the line must start with "Sending command: dbus".